Reading .xls workbooks today depends on FreeXL. It runs in a separate process, behind a temporary copy of the workbook stream, a time limit and a leak suppression. Several damaged files found by fuzzing only end in "o arquivo está danificado", even though their workbook stream is intact. Excel 95 and older sheets, and workbooks encrypted with Excel's default password, are not read properly. A barcode stored as a number loses the leading zero its format shows. I want .xls read in process, cell by cell, with clear messages for every bad file and limits that still hold.

Right now an OLE2 file goes through abreOle2. It reads the file under the byte limit and opens the container. It refuses encrypted packages and encrypted BIFF as protected, and checks record sizes with estruturaBiffValida. It gathers sheet info with leInfoBiff. Then it writes a one-stream copy with mkstemp and passes that to abreXls, which hands it to FreeXL in a child process. Every fuzzing find in the tests but the damaged directory comes from that library: a record longer than its stream, an OK with no handle, a double free, a segfault. The child process turns each crash into a message, but then a file whose data is fine is still refused. The FIFO test, the LimitesXls time limit and the LSan suppression for libfreexl exist only to contain FreeXL.

I can keep patching around FreeXL or read BIFF myself. The wrapper already parses the OLE2 container and walks the records, so most of a reader is already here. The parts still missing are the cell records, the SST with its CONTINUE splits, formats and the sheet list. Reading them in process removes the temp file, the fork, the timeout and the leak suppression, and lets the limits and messages come straight from the parser. It also lets me cover what FreeXL misses: BIFF5 with its code page and 1904 dates, bare BIFF2 and BIFF4 sheets, a BIFF4 workbook (refused with a message to save it again as .xlsx), and a chart sheet that is active. The logic in abreOle2 probably moves into the new reader, so Planilha.cpp loses those includes and the whole function.

There are many edge cases, and each needs a fixture. An SST string can be split by CONTINUE and switch to UTF-16 at the split. There are surrogate pairs and empty strings. Integers and cents come as RK or MULRK. A zero-padding format on a number must keep its leading zeros, for example a 12-digit barcode showing as 0789100010011. Cached formula results can be text after a shared formula, a text continued in a CONTINUE record, FALSE, #N/A, or an empty text. Chart data embedded in a sheet must be skipped. A cell written twice keeps its last value. Rows can come out of order. A sheet's position in the list can miss its BOF. The third sheet being active must be honoured. A workbook encrypted with Excel's default password should read the same as the plain one, and one with a real password is reported as protected.

No real program writes all these shapes on demand, so the fixtures come from a Python script that writes .xls record by record. The fixture runs it once through pastaEmCache and fails clearly if it does not run. This matches how the .xlsx cases are already generated.

The fuzzing files change their expected outcome. The ones FreeXL crashed on now read "Barra" at cell (1,1), together with the damaged directory case, which moves out of OutrosLivros. The oversized record now says the workbook ends before its sheets. The long-format file reports a column past 16384. Limits must show as specific messages: the byte limit, the shared-string table passing its limit of texts, and the sheet passing its cell limit. The zero-padding format also has to reach the .xlsx path, because the openpyxl and LibreOffice expectations now show 0789100010011 and 42,5 in cells that used to come out empty.

The tests should fix the full cell listing for biff8 and both encrypted variants, plus ultimaLinha, ultimaColuna and cell lookups. They should cover the older formats and the ordering cases, the English style of numbers, dates and booleans, and each error text in full with the file name, so that every damaged input ends in a message rather than a crash.